The record of objects that may have been given a real accessible interface only grows. Each widget that ever got one keeps its entry after it is destroyed, so long sessions where widgets come and go, such as the rows of a table shown again, leak memory. Entries for destroyed objects should be dropped so the record stays bounded by the objects still alive.

Today, whenever `_createAccessibleInterface` finds an object that is not covered, it inserts it into `_objectsWithInterface`, keyed by raw address and holding a `QPointer`. Nothing ever removes an entry. When an object dies its `QPointer` turns null, but the key stays. A reused address only overwrites its own entry, so the hash keeps growing with every short-lived widget. I could connect to `destroyed` for every object to remove it exactly, but that costs a connection per object. I prefer to sweep the null entries lazily, once the size reaches a threshold, and then set the next threshold to twice what survives, with a floor of 2048. That keeps the cost amortised constant per insert and avoids sweeping over and over when most entries are alive.

I move the insert and the sweep into a new member, `_rememberObjectWithInterface`, and add the threshold members to the class. Erasing while iterating needs the iterator that `erase` returns. Withdrawal may rely on stale keys, so I still need to check that dropping dead entries doesn't change what `_withdrawAccessibleInterfaces` does. A test should create and destroy more widgets than the threshold and check that the hash shrinks while live widgets stay in it.